When a project's blending settings come from a template made with other images, the per-image layer settings of the average and separation modes are lost. The stored layers name the template's images, none of which are in the new project, so no row receives its layer, for example whether it is included. Each row should instead take the stored layer at its position, since both are kept darkest first. Also, a project saved before any images are in the exposer should not fix the Exposure choice, so the images can decide when the project opens.

In `pairLayers`, every stored layer object with a "Path" goes into `byPath`, and the first one found sets `keyed` to true. After that the rows are probably looked up by their file name only. When the layers come from a template of different images, every layer still carries a "Path", so the code takes the keyed route, nothing matches, and the rows get no layer. The positional fallback below the number of "Images" is only reached when no layer has a path at all, which does not happen for these projects.

I'll still build `byPath` from every layer that has a path, but set `keyed` only when at least one row's `fileName` is actually a key in it. If no row matches, pairing falls back to position. That works because the layers and the rows are both stored in row order, darkest first. I considered matching by bare file name, but a copied template can name entirely different shots, and position is the order the files already promise. If only some rows match, the project is still paired by path, as it is now.

The save side has a related gap. `saveExposer` always writes "Exposure" for the Average and Separation sections. With no rows the panel cannot offer "Exif", so whatever it reports reflects no real choice, and writing it would lock that value in when the project later opens with images. I'll write "Exposure" only when `rowCount()` is above zero. When the key is missing, the opened images should decide, the same as when they are opened directly. The loader's handling of a missing "Exposure" still needs a check to confirm it gives that behaviour. "PresetCurve", "ColorPlus" and the separation values are still written as before.

The test should open a five-image project, exclude row 0 of the average panel, and store it. It should then rewrite every layer "Path" in the stored scene to a different folder, leaving "Images" alone, reset the editor and reopen. Afterwards there should be five rows, with row 0 excluded and the rest included. That shows the layers were paired by position rather than dropped.